The limiter tests carry comments that mostly restate their own test names. The "below the ceiling" test says again that the output is the input delayed bit for bit. The "loud tone" test says again that the tone keeps its shape. Its one conditional check, that the first delay's worth of output is silence, is wrapped in an if block. I want the comments cut down to what the names leave out, and that check written as one plain expectation, so the tests read shorter. What each test checks, and what makes it pass or fail, must stay exactly the same.

The test names already say the main claim. BelowTheCeilingTheOutputIsTheInputDelayedBitForBit names the bit-for-bit delay, and ALoudToneKeepsItsShape names the shape. So each comment only needs what the name can't carry. For the first, that is "however the periods fall" and that the gain comes all the way back after a loud passage. For the second, that the tone is turned down rather than clipped, ends at the ceiling with hardly any harmonics, and that clipping a 1.5 sine gives about 9 %. I keep that figure because it explains why the distortion bound matters.

Today the check on the leading silence runs only when c.exactFrom is zero, inside an if. I can write it as one EXPECT_TRUE on c.exactFrom || std::all_of(...) over the first 2 * delay samples, keeping the case name in the message. The result is the same. A case with a nonzero exactFrom still passes that line trivially, so it still puts no demand on the first samples. exactFrom is an integer (it goes into std::max with delay), so using it as a bool is fine. The exact-match loop from std::max(c.exactFrom, delay) * 2 stays as it is.

The same kind of trimming fits the decoding tests, where the case struct can become a tuple unpacked with structured bindings. There, a short comment names the tuple's fields, since they lose their names. I add no new assertions. The tests should still pin down exactly what they do now, so success is just that every case still passes.